The update SQL, field rules, duplicate checks and insert numbering for the category-tree tables (car types, money types and the other trees) are written only inside the category tree editing window. Any other code that reads or writes one of these tables has to copy them, and the copies can drift apart: a different column list, a missing "same name under one parent" check, or new nodes numbered differently. The rules for each tree should live in one place, with the tree's own description. The window should keep working exactly as it does now.

Today TCategoryTreeForm::SetRules builds everything from tree_.Table(). It writes the UpdateSql from the id, name, PRIOR_ID, ORDER_ID and NOTE columns plus the stamp columns, keyed on the id. It writes four field rules plus the stamp rules. It writes three check rules that share one "SELECT id FROM table WHERE " head: order number unique among siblings, record id unique, and name unique among siblings with NoRegenerate set. FormShow builds the insert rules: the id with the tree's IdPrefix, then ORDER_ID. It remembers ORDER_ID's position in orderRule_ before the stamp rules are appended. AddClick then writes the "PRIOR_ID = <literal>" condition into that slot so a new node is numbered among the selected node's siblings.

None of this depends on the window except two widget pointers: OrderEdit on the sibling check and NameEdit on the name check. Everything else is derived from the TCategoryTree description. So the rules belong on TCategoryTree as const members: UpdateSql, FieldRules, CheckRules and InsertRules, each returning a fresh value, plus a static helper that applies the sibling numbering condition to a set of insert rules. This matches how the employee and money-name screens are moving their table rules into separate record descriptions. Because the trees are already static TCategoryTree instances, methods on that type fit better than a new parallel class.

The controls cannot live in the tree description, so the form takes the returned check array and sets Control on entries 0 and 2. That ties the form to the order sibling, unique, name. It works, but it is fragile, so CheckRules has to keep that order, and a comment or test should hold it there. The numbering helper finds the ORDER_ID rule by field name instead of by a stored index. That lets me drop orderRule_ from the form, and the helper works for any caller holding rules from InsertRules. If the stamp rules ever contained an ORDER_ID field, the name search would touch it too. They probably do not, but that is worth a look.

Some small things follow. The detail table's KeyValue now reads tree_.Table().IdColumn directly, since the local id is gone. The TCategoryTree implementation needs the SqlDialect and StampFields headers. Its header must declare the new members and pull in the rule array types. The form's header must lose orderRule_. I should also check that nothing else in the form still used that member.

Behaviour must stay identical. That covers the same column list and key, the same captions including tree_.Word for the name column, the same messages, and the same flags. That includes Required on ORDER_ID and the name, MustNotExist on all three checks, and NoRegenerate only on the name check. The condition string also keeps its two leading spaces before PRIOR_ID.

A test should build the rules for one tree and check a few things. The update columns and key are right. Check 0 triggers on ORDER_ID, check 1 on the id column, and check 2 on the name column, with the "重复" message built from Word. The insert rules put the id first with its prefix, followed by ORDER_ID. After the numbering helper runs with a parent id, only the ORDER_ID rule has a condition, and it carries the quoted literal of that id. Running it twice with different parents should leave only the second condition in place.